Error-class notes raised while checking a cutter's shape should reach the host only when the message level is at the highest class, 9. Below that level they must stay silent. The check itself must still adjust the cutter as it does now. Nothing pins this down today, so quiet hosts could start receiving notes without any test noticing.

The PlungeRun allowance test runs each table row through checkToolShape at message level 9. It checks the grown shaft diameter and radius, and that row's message. A row with no message expects capture->messages() to be empty. There is no case at a lower level, so a change in how error-class notes are filtered would pass unnoticed. The tilt-geometry test for correctLeadStations is getting the same kind of check, so I want both checks to follow one pattern.

For each row, I set the level to 8 with setMessageLevel(nullptr, 8) and clear capturedMessages(). Then I build a fresh CutterShape from the row's kind, radius and corner and run checkToolShape again with the same allowance and tip. The first shape has already been grown, which is why I use a fresh one. I expect no messages at all. Then I set the level back to 9 so the ToolGeom part of the loop and later rows still see notes. Rows that already send nothing only confirm that nothing new appears. The rows that matter are the ones that send a note, such as 329. Whether the filter lives in the message layer or in checkToolShape still needs a look.